Several source files, this one included, don't match the project's formatting rules. Their lines run past the column limit, they use the old include order, and a trailing comment is aligned the old way. Reformat them to the current style so they stay consistent and formatter checks pass, without changing behaviour.

In CliTask::completeTask, the message about failed files is built across three lines that all start right after the opening parenthesis of m_prompter.say. The middle line, with the ternary choosing between " file was" and " files were", sits past the column limit the formatter now enforces. The other files have the same problem: long initialisers, conditions, parameter lists and QCOMPARE/QVERIFY calls that overflow. They also put their own header first and separated from the rest, while the current rules sort it alphabetically among the others. A trailing comment on the kept member of Removal is padded with spaces to line up with the comment above it, which the formatter no longer does.

I'm only going to rewrap. The call breaks after the opening parenthesis and the concatenation moves to an indented line, so the wording, the singular/plural choice, and the following exitCode = kExitFailed stay exactly as they are. Rephrasing the message to make it shorter would change user-visible output, and tests may compare against that text, so I'm not doing it. Because nothing behaves differently, no new test is needed. The existing CLI and folder tests just have to keep passing.